Some log lines currently hold text taken straight from server replies. The download-history report logs the whole reply body. Replies from outside can carry a subscriber's phone number or a token, so they must never reach the logs. Each such line should keep saying what happened, but describe the reply only by its HTTP status and body length, not its content.

In this file, the success branch of `reportDownload` passes `QString::fromUtf8(*response.result)` to `log`, so the server's reply goes into the log word for word. The 409 branch of `handleReply` calls a local `bodyDescription` helper that already limits itself to "N bytes" or "no body". Other services need the same description: the favourite and status-post paths, and the caller-tune check whose replies carry an msisdn. So I am moving that description onto `HttpReply` itself as `bodyLength()` and `summary()`, the latter giving "HTTP 409, 15 bytes". Every call site can then share one definition instead of each file keeping its own helper. With the member in place, I can delete the local helper. The success log becomes "Download history reported: " plus the summary. Failures still log the error description, and I leave that alone.

The test should check that every download-report line matches "INFO … Download history reported: HTTP 200, N bytes". It should also check that no line contains "Success", which the reply body holds. That way a regression back to logging the body would fail the test.